When a memory-bank write fails part-way, the bank is left unlocked on the unit. This happens when a byte is not confirmed and when the transport throws. The unit then stays open to writes that nobody intends. After any failure that occurs once the bank has been unlocked, it should be locked again. The original failure must still be the one reported.

Today writeBankRuns takes a transaction lock and unlocks the bank with writeLockByte. It then writes each run with writeBytes and locks the bank again only at the end. If writeBytes returns false, the function returns straight away. If any call throws a Port::DevState, the exception leaves the function. In both cases the closing BankLocked write never happens, and the header comment even documents that the bank stays unlocked. I want a best-effort relock on both paths. It goes in a small helper, relockAfterFailure, that writes BankLocked and swallows any Port::DevState, so a second transport error can't replace the first. I'll wrap the unlock and the loop in a try block. Inside it, a false from writeBytes relocks before returning false. The catch relocks and rethrows the original.

The final lock stays outside the try. A failure there is not retried, and it propagates as it does now. The TransactionLock is taken before the try, so the relock still happens inside the same transaction. The header comment needs to say the bank is relocked now. The device-interface writeMemoryBank path has the same gap, and I'll give it the same guard, skipping the relock when the lock byte was the frame that failed. A test should fail a write mid-run, and separately throw from the port. It should then check that a lock-byte write follows, and that the result is false or the same state is rethrown.